Building the report form is heavier than it should be. Each coloured label and the "more" link make their own full copy of the widget's palette just to change a single colour, so the form ends up holding many separate palettes that differ in only one entry. Bordered labels and the divider line also set their frame in two separate steps. I want the report to look exactly as it does now, with the same colours, borders and inherited fonts and colours, but to share palette data for colours that repeat and to set each frame in a single step.

Right now `paintBackground` and the `MoreLink` constructor both copy the label's current palette, change one role (Window or WindowText) and set the copy back. Each call makes a new palette object, even when dozens of cells use the same background. `makeBordered` and the `Line1` setup call `setFrameShape` and then `setFrameShadow`. Each call probably updates the frame on its own, although only the final combined state matters.

A palette built from nothing with a single role set carries a resolve mask for that role only. When it is handed to `setPalette`, the widget takes every other role from its parent, which is what the copy-and-modify approach gives for these freshly created labels. So I can build one palette per (role, colour) pair, keep it in a function-local static `QHash` keyed by the role and the `QRgb` value, and return a const reference. `setPalette` copies the palette straight away, so it does not matter if the hash grows later. Keying on `rgba()` and rebuilding the colour with `QColor::fromRgba` keeps alpha intact. I prefer this to caching per call site, which would still repeat the same colours. The static is used only from the GUI thread, where widgets are built. For the frames, `setFrameStyle(Panel | Sunken)` and `setFrameStyle(HLine | Sunken)` give the same shape and shadow in one call.

I still need to check the other places in the project that copy a palette to tint a widget, since they could use the same helper. A test should confirm three things. First, a painted label reports the requested Window colour and has autoFillBackground on. Second, a label's roles that were not set, such as WindowText and Base, still match its parent's palette. Third, two labels with the same colour get equal palettes, and bordered labels and `Line1` keep their frame shape and shadow.